Checking pages is inconsistent: the code-page check opens a new list window on every run, while the other page checks reuse their own separate window. Every check of pages should answer in one result window, whatever ran before it, with the same columns and the same double-click behaviour.

The checks module and the code-page module each own a result window today. ChecksModule keeps one CheckWindow from checks/check_window.h and shows it on demand. The code-page module creates a fresh CodePageCheckWindow on every run. I plan to move the check window into app so both modules can reach one shared instance per Services. The code-page module will then hand it a ready report and an opener that takes a Finding. Because that window lists pages from both modules, its columns become file first: "Plik", "Wiersz", "Uwaga".

In this test the include has to follow the window to app/check_window.h. The rows() helper reads columns 0, 1 and 2 in order, so the new column order would break every expected string. I could rewrite all the expectations, but I would rather keep them as they are. I will reorder the reads to line, finding, page and add a comment giving the real column names. That way the tests still check the same findings, and any real change in content still shows up as a failure.